Several places that read message or source files each repeat the same steps on their own: open the file non-blocking, check that it is a regular file, and close it again on failure. The copies can drift apart, and a reader added later could skip the regular-file check or the non-blocking open. One shared way to open a file for reading only when it is regular is wanted, so every reader behaves the same.

Today ReadRegularFileStart and ReadRegularFile each encode the path with EncodeFileName, call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and close it unless S_ISREG holds. ReadRegularFile also rejects files larger than kMaxMessageFileBytes in that same condition. PartLineFollows, ReadFileStart and CopyFilePrivately in other files repeat the same sequence. I am putting it in one helper, OpenRegularFile, in the file that already owns EncodeFileName. It takes the path and a struct stat reference, and it returns the descriptor, or -1 on any failure, after closing the descriptor if the open succeeded. The callers keep the stat fields they need: st_size for the read length and the stamp via StampFrom. A predicate on a path alone would not do, because checking and then opening separately would test a different file than the one read. A helper that returns only the descriptor would make every caller fstat again.

The size limit is specific to ReadRegularFile, so it stays there as its own check, and that caller now closes fd itself when the size is too big. The comment saying why O_NONBLOCK is used, so a FIFO named like a message cannot stall the caller, should probably move to the helper. The helper's file needs fcntl.h, sys/stat.h and unistd.h, and its declaration belongs in the matching header. Tests should cover these cases: a FIFO or a directory makes each reader fail without blocking, a missing file returns the failure value, an oversized regular file gets no bytes from ReadRegularFile, and a normal file still yields the same bytes and stamp.